The engine's support types use old prefixed names: TZAStream, TZARandomSource, TZASystemRandom, THmacSha1, TSha1, TFileStream, TMemoryStream, TByteViewStream and EZAWriteGivenUp. These are awkward to read. Other code uses them in many places, including the AES member cipher. The wanted result is plain descriptive names across the engine: ByteStream, RandomSource, SystemRandomSource, HmacSha1, Sha1 and so on. Behaviour must stay exactly as it is. Everything has to keep compiling and linking against the renamed declarations.

The stream, random-source and hash classes are being renamed in their headers and sources. The AES member cipher, TAESCryptoTransform, still spells the old names in its implementation. Its constructor takes a TZARandomSource&. Both ReadHeader and ReadAuthenticationCode take a TZAStream&. FinishHmac returns an array sized by TSha1::kDigestSize. The class header and the TZACryptoTransform base have to move to ByteStream, RandomSource, HmacSha1 and Sha1 along with it. Otherwise the out-of-line definitions would not match the declarations, and the override signatures would break. This is a plain rename with no semantic change. The bodies stay as they are: ReadExact into a header buffer, the null-hmac_ logic_error, and caching of the HMAC result in finishedHmac_.

I am not adding aliases that would keep the old names alive. A clean rename is the goal, and aliases would leave two spellings in use. Any other implementer of TZACryptoTransform, and any caller passing a custom random source, probably needs the same edit. I still need to search the rest of the project for stray uses. The default argument SystemRandom() now returns RandomSource&, so it still binds. No new test logic is needed. The existing AES round-trip and header/authentication-code tests should compile and pass unchanged, and that confirms behaviour is identical.